The skin widgets' click and command callbacks are single `std::function` members. This applies to the system button's `OnClick`, the form's `OnMinClick`, `OnMaxClick`, `OnHlpClick` and `OnClsClick`, and the button's key and click handlers. Each callback can have only one listener, and whoever assigns last silently replaces the others. When a form is destroyed before a linked caption button, that button must not call back into the dead form. We want these events to work as ordinary Qt signals, so that several receivers can connect to them and a connection ends when either side is destroyed.

Today `TSkSysBtn::OnClick` is a `std::function`. `TSkForm::LinkButton` fills it with a lambda that captures `this` and the role. The form's destructor walks `buttons_` and nulls each button's `OnClick`, so a button that outlives the form does not call into freed memory. That cleanup is manual and fragile, and the form commands have the same one-slot shape. I am turning `OnClick` into a Qt signal, and the form's four commands likewise. Each command now emits its signal unconditionally instead of checking for an empty function. `LinkButton` connects the button's signal to the form and disconnects the previous button by `this`. Qt drops the connection when the form dies, so the hand-written destructor can go. I prefer this to keeping `std::function` and fixing the destructor more carefully, because a receiver-scoped connection covers destruction order in every case.

In this test file the sys-button tests stop assigning to `OnClick` and connect instead. Each test uses a local `QObject scope` as the context, so the lambdas, which capture locals, are cut off when the test ends. Where the sender is unused, the lambda can take no arguments. Qt allows this, and it keeps the tests short. The tests should still pin the current behaviour. The sender must be the button itself. A press plus release over the button gives one click. A double click does not add a second click. A button with its own enabled flag off does not click. Other suites need the same rewrite, along with a test that emitting from a button that outlives its form no longer reaches the form.